Building a scrap-limit entry from a characteristic's tolerances is currently only possible inside the reconciliation step for the scrap-limit list, because the helper lives in a file-local anonymous section. Other code, such as the UI or a "reset to tolerance" action, needs to create the same default entry without copying the logic. It should also produce scrap limits that are already rounded the way stored values are, so that a freshly built entry compares equal to one read back from the file. Please make this default-entry construction available outside the file, with that rounding applied.

Right now the file-local helper entryFromCharacteristic copies the ID, axis, nominal, tolerances and measured value of an acquisition::Merkmal into a SchrottgrenzenEintrag. It sets the upper and lower scrap limits to Nennwert + OTol and Nennwert + UTol. The only caller is SchrottgrenzenListeAbgleichen. That function uses the stored entry if one exists and falls back to the helper otherwise. It then runs roundTrip over Sollwert and both scrap limits regardless of which source the entry came from. So inside reconciliation the result is already rounded, but anyone else who builds an entry this way gets raw sums, and those can differ from what is stored in the file by floating-point noise.

I plan to move the helper out of the anonymous part and place it next to isToleranced and FeldNamen in the public part of the file. I'll give it the German name EintragAusToleranzen to match the exported API, and it will apply roundTrip to both scrap limits itself. A declaration in the matching header is probably needed as well. I will not drop the rounding in SchrottgrenzenListeAbgleichen, because stored entries still pass through it. For a new entry, rounding twice should be harmless if roundTrip is idempotent; that is worth confirming. Sollwert stays unrounded in the helper, as it is today. It is rounded only during reconciliation, which keeps the helper a plain copy of the characteristic's values.

A test should build an entry from a characteristic whose nominal plus tolerance produces a binary artifact and check that the scrap limits equal the rounded values. It should also check that the other fields are copied unchanged, and that reconciliation still produces the same list as before.